Choosing WMV as the output type produces no file today, because the output factory has no writer for it and returns nothing. Recording to WMV, with picture and optional sound, should work like the MP4, FLV and image outputs already do.

The factory in createMediaOutput maps OutputMp4, OutputFlv and OutputImages to their writers. Every other type falls into the default branch and gets nullptr, and the comment there lists AVI, SWF, WMV and the own record file as having no writer yet. A WMV writer is now being built as its own MediaOutput. It opens a WMV writer with a bitmap and wave format, picks the codec from the quality level, and queues sound between pictures. So the factory only needs to include its header, add an OutputWmv case that returns a new WmvOutput, and drop WMV from the comment's list.

I keep the default branch rather than listing every type, so AVI, SWF and the record file still get nullptr. Callers probably already deal with that. A test should pin down that OutputWmv yields a non-null output, that the existing three types are unchanged, and that the remaining types still return nullptr.